The Irrlicht pass benchmark carries its own copy of two pieces of boilerplate. One builds a tree once per shape and size and caches it. The other registers the benchmark under a name like pass/irrlicht/<shape>/all/<size> with manual timing in microseconds. The Ogre pass and the core tree code repeat the same logic. I want one shared version, so that every engine caches trees and names its benchmarks the same way and a fix applies to all of them at once.

Right now IrrlichtPass calls a file-local TreeOf. That function keeps a static unique_ptr to a cIrrlichtTree and rebuilds it when the shape or size differs from the cached one, resetting the old tree first. RegisterIrrlichtPass builds the name string itself and calls benchmark::RegisterBenchmark with UseManualTime and kMicrosecond. The Ogre file and the core cTree file hold near-identical copies. I'm adding a templated CachedTree and an inline RegisterPass to the shared matrix_trees header. The header will include benchmark, memory and string, so this file can drop those includes and keep only vector.

A template keyed on the tree type fits well because each engine's tree has its own struct with shape and size members and a (shape, size) constructor. Each instantiation also gets its own static, so the Irrlicht, Ogre and core caches stay separate, as they are now. Keeping the reset before the new tree is built matters, since the old engine scene must be torn down before the new one is made. The registration helper takes a plain function pointer, which IrrlichtPass matches. A check should confirm that benchmark names stay pass/irrlicht/<shape>/all/<size> and that a tree is rebuilt only when the shape or size changes.